The struct that describes one command-line option is called OptionSpec, a name that reads like a specification format rather than one entry in the options table. Its name should say plainly what it is, and the help text, the option parser and the tests should all use the same name.

Today each option is one element of the static vector returned by Options(). The parser walks that vector to resolve --name, ApplyOption and NeedsValue take the element, and the usage text builds OptionName and each Entry from it. The type is OptionSpec, and local variables and parameters are called spec. "Spec" suggests a description of the grammar, but each value is just one row in the table. I want the struct to carry the name OptionEntry, which matches what it is.

This is a rename only, with no change in behaviour. The struct declaration and the Options() declaration in the header change, and so do the Options() definition and every use: the help file's OptionName signature and group loop, the parser's helpers, and the help test's loop over Options(). In the parser I also rename the spec locals and parameters to option so they read naturally, and I rewrap the NeedsValue message without changing its text. Any other file that still spells OptionSpec needs a look, because it will stop compiling. No new test is needed. The existing help test, which checks that every option name appears in the help text, should still pass unchanged.